The strided traversal tests only use small strides. The API accepts any 32-bit stride, but nothing checks strides large enough that the element offsets inside one block no longer fit in 32 bits. That happens from a stride of 306783379 upward, and at the most negative stride. A kernel that computes those offsets in 32-bit arithmetic would read and write the wrong addresses without any test noticing. I want coverage showing that such strides touch exactly their own elements, and that every available function and level gives bit-identical results to the unit-stride form.

Today this file puts arrays against inaccessible pages, so a stray access faults. It drives probe kernels through walks such as the in-place case, which uses strides of 2. It also declares its own `UnitKernel` and `StridedKernel` function-pointer types. None of the strides come near the range where `inca * k` for a lane k within a block overflows a signed 32-bit value. Since 306783379 * 7 first exceeds 2^31 - 1, the first stride to probe is 306783379. I will take a handful of pairs from there up to `INT32_MAX`, `-INT32_MAX` and `INT32_MIN`, mixing signs and including a zero stride, so that input and result walks are tested independently.

Real arrays of that span are impossible: 35 elements at a stride near 2^31 is hundreds of gigabytes. So each array is a sparse reservation. I will size it as n times |inc| times 4 bytes plus some slack, and open only the page holding each element. I will write a small helper that owns one such region, puts element 0 a few floats in from the end the walk leaves from, and fills every opened page with `kUntouched`. Anything outside the walked pages still faults. Anything inside them but off the walk must still read `kUntouched` afterwards, which catches writes that land on the right page but the wrong float. I put element 0 a few floats off the boundary so that an off-by-one step cannot hide behind a page edge.

Several edge cases need care in the helper. `std::abs` of `INT32_MIN` overflows in 32 bits, so I widen to `int64_t` first and do the size arithmetic in `size_t`. Element addresses go through `ptrdiff_t`, so the test itself never overflows. With a result stride of 0, every result lands on one float and the last element's result remains, so the expected value for that case uses input n - 1. An input stride of 0 simply reads one value repeatedly, which the same per-element check already handles.

For the probe kernels I choose n = 35, a block of 32 plus a tail, so both code paths see the huge offsets. The untouched check scans each opened page and skips the walked addresses. With about 35 pages per array and a linear search over 35 pointers, the cost is acceptable.

The second test runs the real kernels, not just the probes. It takes every available function and level that has both a unit and a strided entry, and computes the unit-stride reference from 37 inputs. Those inputs include zero, -1, 100 and infinity, so special lanes are exercised alongside the huge strides. It then checks the strided results bit for bit, using two stride pairs that mix a positive and a negative huge stride. Only the result region needs the untouched check, because the kernels should only read the input region.

Enumerating kernels needs the shared kernel list that other tests are moving to. That header probably defines `UnitEntry` and `StridedEntry`, so here I alias `UnitKernel` and `StridedKernel` to those types, keeping the existing code untouched and avoiding conflicting definitions. I also need the floating-point support header for `bits`, and the standard headers for `std::find`, `std::fill`, `std::abs` and `numeric_limits`. The sparse region type should come from the guarded-memory support, and I still need to confirm it offers the page-opening and page-listing calls I rely on.